The test for remembered column widths and keyboard use in the main window takes a long, indirect route. It starts with a few mails, waits for the columns to fit, then adds forty more and refreshes the lists to bring up a vertical scroll bar. At the end it hides the context menu by hand. The case that matters is a narrow window whose list needs a scroll bar. The test should set up that case from the start and check it once, so it is shorter, quicker and easier to follow.

Today rememberedWidthsAndKeyboard adds three mails to the sent folder and restores widths saved from a maximised window into one 800 pixels wide. It waits until the header length fits the viewport width. Then it adds forty more mails, calls RefreshLists and waits again until the vertical scroll bar is visible and the columns still fit. The first check is weaker than the second, because a fit without a scroll bar says nothing about the case once the viewport shrinks. The only reason for the refresh step is to reach the scroll-bar state.

I will add all 43 mails before the window loads and drop the separate refresh. A single QTRY_VERIFY then requires both the visible scroll bar and a header length no greater than the viewport width. This changes what is covered: the test no longer checks that widths adapt when the scroll bar appears after loading. It checks that restored widths fit when the scroll bar is there from the start. The comment needs rewording to say this. The comparison of the first six stored widths in currentPlacement against the given ones stays, and it still shows that saved widths survive for a wider window. I also drop the manual hide of the context menu at the end. The window is destroyed when the test returns, and that probably takes the menu with it, though this is worth confirming.

The keyboard part of the test, Tab, End and Shift+F10, still needs to work with 43 mails, since End now moves further down the list. The test should still fail if the fit ignores the scroll bar's width.